A quiz generation that finishes can still lose the new pictures, the start page or the commit marker if the power goes out soon after, because nothing forces the written files and folder entries onto the disk. Generation should flush what it writes so the quiz survives a power cut. Tests need to record this flushing and to be able to make it fail as a full disk would. They also need to be able to fail a chosen later occurrence of a matching operation, not only the first one.

RecordingShell logs copies, renames and removes. Its `fails` check makes the first operation whose line matches `failing` fail and then latches `m_failed`, so only the first match can ever fail. The generation code is about to sync each staged picture and its slot folder, each decoration, the quiz folder and the marker. To fake that, the shell has to implement the new `syncToDisk` override. It logs "sync path" into `fileChanges`, next to renames and removes, and goes through the same `fails` check before calling the real `::syncToDisk`. Many of those sync lines look alike: a pattern aimed at one particular sync of `new/` would otherwise always hit the earliest one.

So I add `failingMatch`, which defaults to 1 so existing tests keep failing the first match, and a `m_matches` counter. Every matching line before the failure bumps the counter, and only the match where it equals `failingMatch` fails and sets `m_failed`. A public `failed()` lets the killing-generation harness, which wraps each operation, note the operation number at which the planned failure happened. Tests should check that the M-th match fails and the earlier ones go through. They should also check that only one dialog is shown and that the quiz is rolled back before that box appears.